The saved window placement in the ini file is in Qt's logical pixels, so its meaning shifts with the display scale. A window saved at 150 % and reopened at 100 %, or on a screen with another scale, comes back at the wrong place and size. The file should store device pixels, as at 100 %, so the window reopens where it was on the desktop. The default size and the minimum width should still match the design at the current scale.

Right now ReadFirstShowSettings hands LoadFormPlacement the form's size() together with the plain numbers 220, 240 and kMinOuterWidth. WriteAllSettings builds the outer rectangle from geometry() or NormalBounds(), both in logical coordinates, and adds the frame margins from OuterMargins() or normalMargins_. Under Qt's high-DPI scaling those logical values depend on the current scale factor, which is why the stored numbers go wrong whenever the scale changes between sessions.

My plan is to make device pixels the single unit on disk. On save I convert the normal rectangle to device pixels before adding the margins. The new helper returns an exclusive right and bottom, so the existing "+ 1" corrections go away. I am assuming OuterMargins() and normalMargins_ already hold device pixels. They come from the native frame, but I still need to confirm that, because mixing units there would shift the window by a fraction of the frame. On load I read the scale with ScaleOf(this) and multiply the designed logical constants by it with qRound, so the fallback size and narrowest width still look the same at any scale. The current size also goes in as a device size. I still need to check that ApplyOuterBounds and the code that consumes wantedOuter_ expect device pixels, since the placement now arrives in that unit.

Rounding at non-integer scales such as 125 % or 150 % can drift by a pixel, which is acceptable. A test should save at one scale and load at another, and check that the stored outer rectangle gives the same device position and size. It should also check that the default size and the minimum width scale as designed.